Resolving a Windows-style path costs one folder look-up per component, even when the path already exists on disk with exactly the case given. That is slow for the common case. A name that already matches what is on disk should resolve straight to itself, with the same result as today.

Today ResolvePath splits the name with SplitComponents and walks the components one at a time. It handles ".." by popping the last resolved component, and it matches each component case-insensitively against the folder contents. That is correct, but an already-exact path pays for a full walk. I want a fast path in front of the walk. If the joined path Exists, I return it unchanged. If only the parent folder exists, which covers a file about to be created or a settings file being searched for, I look up just the last component with FindInFolder. I keep the given spelling when nothing matches.

Names containing ".." must skip the fast path and take the walk. The walk resolves ".." by name, while the filesystem would follow a link. The twin-file rules still have to hold: an exact-case match wins, and otherwise the first in byte order wins. The new test pins down that a mixed-case exact name such as Ball.BMP comes back as itself rather than lowercased.